The source and format dialogs each carry their own copy of the same "show, select the scripted row, press OK or Annuler, then reject if still open" logic, with small differences between the copies. This answering and the check for a dialog that vanished meanwhile should behave identically in both and live in one place.

Today TfrmSource::choose and FormatDialog::run each either exec() the dialog or, given a scripted answer, show it, set the list's current row and click btnOK, or click btnAnnuler when the row falls outside the list. Each then rejects the dialog if it is still visible and tests the QPointer to catch an owner that deleted it. FormatDialog maps its QSize answer to a row through indexOf, and treats an invalid size as cancel. The copies are near-identical and will drift apart. I'll move this into a static DialogButtons::runList, next to make(), since both dialogs already use those OK/Annuler buttons. It takes a QPointer<QDialog>, the list, the two buttons and an optional row, and returns whether the dialog still exists.

Callers keep their own mapping. FormatDialog turns an invalid size into -1 and otherwise uses indexOf, which can also give -1, so both fall to cancel through the bounds check. The header now needs QDialog, QPointer and optional. One hazard: after a click the dialog may already be gone, so the visibility check must test the pointer first. Tests should pin an in-range row (accepted, row selected), an out-of-range or negative row (rejected), and a dialog deleted during exec or the click (false returned).